The three computer levels play too differently and too weakly. Easy strikes on a whim, Normal fights two to one, and only Hard plans. They should share one planner that sizes strikes from the combat results table, with each level switching off parts of it. That gives a ladder of opponents that play steadily and can be tuned.

The shared helpers now hold MyPlanets, NearestMine, RaiseProduction and Draw. RaiseProduction raises production on each of my planets that may still raise, is below its maximum, costs at most maxPrice, and keeps its `keep` count after paying. Draw clamps a draw from the game's random source into [0, 1), and it is the levels' only chance. Once every level goes through a single planner that takes a style, buying production belongs inside that planner. It splits raises into those made before any strike and those made from what the strikes leave, so a standalone RaiseProduction with one price cap no longer fits. Draw probably loses its callers too, because the levels stop striking on a whim.

So I drop both from this file and its header, which also stops including rival_orders.h. The header instead declares the style and PlayPlanned. The Easy, Normal and Hard rivals have to be rewritten on top of it. I still need to check for any other callers of RaiseProduction or Draw. A ladder test should check that each game of a match ends won by one seat, won by the Empire, or undecided, and that a passive seat never wins.